The main degrees screen builds all of its widgets in one very long buildWidgets routine that mixes the floor, the menus, the selection panel, the marks grid, the map, the tree and the degree lists. That makes it hard to read, review or change one part safely. The screen should keep looking and behaving exactly the same, with the build split into readable parts.

Today TForm1::buildWidgets does everything in one body after setting the Arial 10 font. The repeated patterns inside it, like wiring hover tracking into eventFilter and making the buttons of the screen's tables (name, geometry, catalogue caption, optional click slot), are written out again at each use. I want buildWidgets to read as a sequence of steps: floor and centre, menu panels, selection panel, marks grid with the masters' labels on PanelSel, selection buttons, map, tree, degree lists. After those it calls buildPagesWidgets and connectArtsAndOtherStudies and ends with render(). I'll add a watchHover helper and a tableButton helper fed by a ButtonRow struct holding a member-function pointer, so each button table becomes data rather than code. The row painting for the lists, grid and tree moves into free functions in an anonymous namespace rather than lambdas.

The risk is ordering. Stacking order and signal connections follow creation order, so the steps must create widgets in the same sequence as before. Buttons without a click handler need a null pointer, and tableButton must skip connecting them. The same split goes to the companion screens: TForm6 gets page helpers and DegreeAnimationPanel gets componentWidget. A test should check that object names, geometries, captions and click connections match the old build, and that hover events still reach eventFilter.